Two test helpers put a gtest EXPECT_ assertion directly under an unbraced if: the error comparison in expect_same_answers and the check in the compare lambda of IndexSelectTest. The compiler probably warns here about an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In expect_same_answers, when both the indexed and the scanned query fail, an unbraced if runs EXPECT_EQ on the two error strings. In the compare lambda, an unbraced if runs EXPECT_NE with a streamed message when an error comes back. gtest's EXPECT_ macros expand to their own if/else. Under an outer if with no braces, that trailing else is what compilers flag as a dangling or ambiguous else. The logic is right. Only the form draws the warning.

The fix is to brace both bodies. That leaves the assertions, their operands and the streamed error message exactly as they are. Each call site stays readable, and the macros don't need to change. The for loop that calls compare also has no braces, but its body is a plain lambda call, not an assertion macro, so it can stay. Nothing at run time changes. The check that matters is that the file builds without warnings under the project's warning flags, and that the index-versus-scan tests still pass and fail in the same cases.